The bench's RunToEnd only drives the run and waits for the worker to finish. It offers no way to act partway through, for example pressing Cancel once a long line has filled part of the output pane. A new long-line benchmark needs this to measure how quickly a mid-line cancel ends the run.

RunToEnd clicks BStart, then spins a local event loop. A PreciseTimer fires every pollMs and quits the loop when Worker is gone, Worker reports Finished, or the wall time since start passes timeoutMs. Nothing the caller supplies runs inside that loop. So a bench that wants to watch the pane's length and press Cancel at a threshold has no place to do it. It cannot do it before the call, and after the call the run is already over. The simplest fix is an optional callback that the poll lambda calls on every tick, before the end check. Then anything the callback does, such as clicking Cancel, is seen by that same tick's finish test.

I'll pass it as a const std::function reference, defaulting to empty and guarded with `if (eachPoll)`. That way existing callers like Output keep their behaviour unchanged. The header needs <functional>, and its comment should note that eachPoll is called first. The callback runs on the UI thread inside the loop, so it can touch Form1 directly. The longline bench would pin this down by timing from the click to the loop's end.